When a photo's file name comes from a camera that writes CP932 names, the delete confirmation shows the name garbled instead of as the camera meant it. The same problem affects the messages shown when a file cannot be moved to the trash or its original cannot be removed after a move. Users need to recognise which file a dialog is talking about, so these messages should show readable names.

Right now `DeleteQuestionLines` takes the name it is given and places it straight into the dialog text. It also runs `IsKvoName` on that raw string to choose between the Kuvo-file wording and the photo wording. The name that reaches it is the internal one used for file operations. For a camera's CP932 name, that internal form is not what the user should read. I want callers to keep passing the internal name, because they still need it to actually trash or move the file. So I convert to the display form in one place, inside the message builder, with `DisplayName`. I use that one converted string for both the Kuvo check and the text. I rename the parameter from `displayedPhoto` to `photo`, since it is no longer the shown form.

Plain ASCII names such as "b.jpg" should come through unchanged, and the existing expectation for them still has to hold. `RecycleFailedLines` and `SourceKeptLines` need the same treatment. The test should pass a name built with `NameFromNative` from CP932 bytes and check that line 1 reads 「カメラ.JPG」.